NativeControls keeps a list of the hidden STATIC name-label windows it creates for accessible names, but the list is never used: the labels are children of the form window and are destroyed with it. Remove this dead bookkeeping so the class holds only the state it actually needs.

AddNameLabel creates a zero-size, visible STATIC window carrying the control's accessible name. It is created just before the control so that it sits right above it in the z-order. Today the handle is pushed onto name_labels_, and the member's own comment says these are children of the form window and are destroyed with it. Since the handle is a child of window_, Windows tears it down when the parent goes. Keeping the vector only adds state that looks as if it needs cleanup when none is due. That could mislead someone into destroying the labels twice, or into thinking the code leaks without it. Before dropping the member, I still need to check that nothing else in the class reads name_labels_.

My approach is to drop the vector from the class and stop storing the result of CreateWindowExW. I also extend the comment in AddNameLabel so it records that the label is a child of the form window and goes with it. A null return from CreateWindowExW was already just skipped, so losing the check changes nothing in behaviour. Nothing is visible to the user. A test should confirm that the name label still exists, that it is announced before its control, and that closing the form leaves no stray windows.